The document-lock guarantees for a completed round are only pinned down for mode 5. In mode 1, RoundDone looks each analog signal up in the JSON document with the inserting operator[], which adds a member for a name the document lacks. It also asks the host about thresholds and AO reports for each signal. All of that should happen while the document lock is held. If the host throws partway through, the lock must come free, nothing further in the cycle should run, and a later round must still complete normally.

Today the lock test is a single free-standing case. Its watcher overrides only CheckThresholdBool and records a bare bool per call. It sets up mode 5 with an upper and a lower rule on 温度 and expects two locked questions. After a forced failure it checks release with try_lock and unlock from the test thread. Mode 1 goes down a different path, calling CheckThreshold and CheckAOReport once per signal in aiSignalMap_ that has a value in the document, and nothing verifies which lock state those calls see.

The cause of concern is the lookup itself. Indexing jsonData_ with a name that is not in the document inserts a null member. That is a write to the shared document. Reading the values other threads fill in is also only sound under jsonMutex_. Mode 5 already asks the host under the lock, so mode 1 should probably take one scoped lock that covers both the lookups and the host questions. Because the lock is scoped, a throw from the host unwinds through it.

I considered two alternatives the code invites. One is to replace operator[] with a non-inserting find. That avoids the insertion but still reads the document concurrently, so the lock is needed anyway. The other is to copy the values out under the lock and ask the host afterwards, unlocked. That diverges from how mode 5 behaves, and the tests should describe one rule for both modes. So the expectation I write is that every question is asked locked.

To express this, the watcher records strings such as "CheckThreshold locked", covering all three operations through one helper. It throws when the operation named in failIn is reached. That lets one test fail at CheckThreshold and then at CheckAOReport, each time checking that the questions stop exactly where the failure happened. It also checks that DoBatchCheckThreshold is never called and that the mutex is not held elsewhere. A fixture holds the controller and device, with a Complete helper that wraps RoundDone in the captured-output support in place of the raw gtest capture calls.

For the release check I use LockedElsewhere rather than try_lock from the test thread. If a bug left the lock held by this same thread, try_lock on a std::mutex would be undefined. The existing comment already warns against asking from the holder's own thread, so the mode 5 case switches too.

The mode 1 setup has three entries: Alpha and Beta, which have document values and AO settings with periodEnable and a periodMinutes of -1, and Missing, which has neither. The expected sequence contains questions for two signals only, CheckThreshold then CheckAOReport for each. That pins down the order and confirms that the absent name produces no question. After the failures I clear failIn and run once more. The test should see four questions and exactly one SaveDeviceHistory call, proving that a later cycle acquires the lock and finishes.